In the differences view of a full compare, the list of ranges beside the hex view gives each length in decimal, while the Length field next to it takes lengths in hex. A range of 18 bytes reads "18" and not "0x12", so a length copied from the list reads wrong in that field. The list should give lengths in hex with a 0x prefix. The copied text should go on giving them in decimal, as the log does.

Today ListDifferences builds one string per range from kRange, whose length is decimal ("length %lu"). It pushes that same string into both listing.ranges and listing.lines. The list therefore reads the way the log does, which does not match the Length field. I will keep the decimal name for lines, so the clipboard still matches the log, and build the list entry from a second format whose length is "0x%X". The first and last addresses keep their "0x%06X" form. Both languages need the new format. The header comment still says the copy gives the ranges as the list beside the hex view names them, and the comment on ranges says each entry is as the log names it, so I will reword both.

For the test, I pin down listing.ranges in full: a two-byte range ends "length 0x2", and a range of 0x10000 bytes ends "length 0x10000". I also check that the matching entry in lines still reads "length 65536". The window scenario that compares the shown ranges must expect "0x2" and "0x1" in place of "2" and "1".